An animation with tens of thousands of frames still opens today. The window then spends seconds building a frame list that nobody can realistically work with. Files with that many frames should be refused while their frames are being counted. The existing check that refuses many frames by what each frame costs must keep working.

TAnimation::MaxFrames is 100000 today, far more than anyone can use in a list. Its comment only says it is more than can be worked with. I am lowering it to 30000, which is 50 minutes at 100 ms a frame, and saying so in the comment. The comment should also say the refusal happens while frames are counted, before the window spends seconds on the list. A lower frame cap is the simplest route: the reader already checks the count, and the budget of MaxTotalBytes plus FrameOverheadBytes per frame stays as it is.

The ManyFramesAreRefusedByWhatEachFrameCosts test then needs attention. It picks one frame more than MaxTotalBytes can cover at frameBytes plus FrameOverheadBytes, and asserts that this count is still within MaxFrames. That keeps the refusal coming from per-frame cost and not from the frame cap. With 100 x 100 frames, that count probably exceeds 30000. So I am enlarging the frames to 200 x 180, which gives fewer of them. The pixels alone must still fit under MaxTotalBytes, and the expected message must name 200 x 180.